When a bitmap's material list file names materials that the current material list lacks, the editor writes the missing names and their colour lines to the info log and then shows an information box. The log itself never comes up on the screen, so the user sees a warning but not the details it refers to. The log should be brought up before the box appears. If the list file cannot be read at all, the user should be told why, with the file named. A list where every name is known should produce no messages.

Today `BitmapEditorWindow::ReadBMPOptFile` calls `ReadBmlFile`, stores the rows and refreshes the list. When `r.missing()` is true it logs each line of `missingLog` through `host().log`, then logs `LangMenuText(404)` and `LangMenuText(405)`, each with a full stop, and finishes with `InfoBox(P_, BmlMissingMessage())`. Nothing asks the host to put the info log on the screen. The box refers to details the user cannot see unless they open the log themselves. A read that failed outright does not pass through this branch at all. I still need to check whether the editor reports that failure anywhere else. The rows come back empty, so the result is probably just an empty list with no explanation.

I will move the whole reporting step into a free function next to `ReadBmlFile`, taking the `Problem` and the read result, and have the window call it in place of the inline block. I could instead add a show-log call to the window method, but then the behaviour could only be tested through a full Qt window. A function in the bitmap file module can be driven by a `ScriptedHost`, which records logs, infos and how often the log was shown. The window test can then simply confirm that the real `QtHost`, given the window's info log, does the same thing.

The order matters. The log has to be shown before the information box, because the box is what the user reacts to, and the details should already be visible when it appears. A read where every name is known must stay completely silent: no log lines, no box, no log shown. For an unreadable file, such as a path that is really a folder, there is nothing to put in the log. The report should be a single information box giving the reader's reason and naming the file, and it should not bring up the log. The missing case must keep its existing log text and order unchanged.

The test writes the byte contents to a temporary `wall.bml` for each case. With "Brick" alone, it expects nothing at all. With "Wood" and "Glass" around "Brick", it expects `missing + ": Wood!"`, `"RGB: 9 9 9 1"`, `missing + ": Glass!"`, `"RGB: 1 2 3 0"`, then the 404 and 405 lines. It also expects exactly one `BmlMissingMessage()` box and one log show. A separate check creates a directory named `folder.bml`, confirms the read returns no rows, and expects one info containing "folder.bml" with no log shown. The test file needs `core/Host.h`, `core/Problem.h`, `<cstdio>` and `<memory>` for this.